The monitor's metrics and state messages count and label failures inconsistently. Today requests_total counts measurements, not the requests actually sent on the line, so retries vanish. Failure reasons are free-form strings, and a faulty element shows up as a plain state. The counters should count every attempt on the line, retries included, broken down by a fixed set of reasons. A reply that is intact but carries an element's fault word should read "sensor fault", the same wording the CSV and watch --json use.

Right now Polled carries its state as a free QString such as "ok", "fault", "no_reply", "crc", "short", "exception" or "lost". SensorMetrics keeps one requests counter that goes up once per poll, plus a map of failures keyed by that string. So a poll that succeeds on its third try counts as one request with no failures, and the two failed attempts never show up in Prometheus. The string also mixes two different things: how the line behaved, and what an intact reply said about the sensor's elements.

I'll switch Polled to the State enum from cli/outcome.h, which probably also lets the bus code share it. The enum state records how the last attempt ended. Polled also gets a vector of every attempt's state. SensorMetrics gets a LineCounters that Take feeds with each try. StateWord then derives "sensor fault" from the record's fault word and otherwise falls back to StateName. The Prometheus reasons become an enum list, and the HELP text needs to describe requests on the line. Configure should carry the counters across a reload. Tests should pin down that a retried poll adds one request per attempt, that each failure reason is counted, and that a faulty element gives "sensor fault".